The content store is gaining chunked storage for large files, stored as an ordered list of chunks and reassembled on copy-out. That path needs to open a source file, detect whether it changed while being read, and create a destination file exactly the way the whole-file path already does. Today that logic lives privately in the store's source file, so the chunked path cannot reuse it and would end up with a second copy.

Right now `openSource` sits in an anonymous namespace in the store's implementation. It opens with O_NOFOLLOW and O_NONBLOCK, calls fstat and posix_fadvise, and hands back the descriptor. The "changed while being read" check sits inline at the end of `readAndHash`: it compares the bytes read and the size and mtime after reading against the stat taken before. `copyOut` creates its target with O_CREAT|O_EXCL|O_NOFOLLOW and then runs its own try block around the writing. I want these three steps exposed in the internal `content_store` namespace of this header, next to `nanoseconds`. Then chunk reading and chunk reassembly can share them, and I don't want to copy them.

For the destination writer, I take a `std::function` callback that fills the fd, so each caller keeps its own copy loop. The helper then owns creation, flushing or write-out, and removing a partial file on failure before rethrowing. The header needs `<functional>` and `<sys/stat.h>`. Tests should pin down three things: the changed-file error still fires on a size or mtime mismatch, an existing destination is refused, and a failing writer leaves no destination file behind.